Every FolderItem operation still just throws "not yet": existence and type checks, Name, ShellPath, Parent, Child, indexed and link-following access to entries, Count, Delete, plus GetTrueFolderItem, ExecutableFile and GetApplicationBundleResources. Scripts cannot touch the file system at all. I want these to work on POSIX with the usual semantics. A link is reported as itself rather than what it points to, unless following is asked for. Dangling or looping links should fail gracefully. Listings should be stable and ordered. Tests also need a way to place the application bundle somewhere else.

Right now every member of FolderItem apart from the constructor and Class, and the three free functions below it, throws RuntimeException("not yet"). The header already carries fPath and fUnresolvable, the latter commented as the end of a dangling or looping chain. It also documents GetApplicationBundleResources as the "Resources" folder beside the executable's folder. So most of the design is settled and only the bodies are missing. I'm writing them against plain POSIX calls.

The central decision is that an item is its path, and questions about it use lstat, not stat. That way Alias can be true, and Directory is false for a link to a folder. Exists is true for a dangling link itself. The obvious shortcut would be to realpath the whole path once. That follows the final link, so Alias could never be true and Delete would remove the target rather than the link. So ShellPath only canonicalises the folders above the last component and leaves the name alone. It falls back to realpath only when the name is empty, "." or "..". If resolution fails, the path comes back unchanged. Listing opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link has no entries of its own.

Following links belongs to Item, through a private static Resolved. It lstats, reads the link and repeats. It gives up after 40 hops, the kernel's own limit. A relative target counts from the link's folder. A missing entry, an unreadable or empty target, or too many hops yields an item built by Unresolvable, with fUnresolvable set. Exists, Directory, Alias and Listing all answer false or empty for it, and Delete fails with ENOENT. TrueItem returns the entry unresolved. Both are 1-based, and an index below 1 or past the end gives nil.

Listing skips "." and "..". It sorts with std::string's comparison, which orders the bytes as unsigned. If readdir ends with errno set, the whole list is cleared, since a partial listing would shift every later index. Count clears fListed so it always re-reads, while TrueItem and Item reuse the cached list. Child refuses empty names, ".", "..", and anything containing a slash or NUL. Delete picks rmdir or unlink from lstat and records errno in fLastErrorCode. GetTrueFolderItem accepts only pathType 0, absolute paths and no embedded NUL. It drops empty and "." components. A lexical ".." would disagree with the kernel when a link precedes it, so I realpath the prefix up to the last ".." and append the rest untouched. A trailing link is then still not followed, and a prefix that cannot be resolved gives nil.

ExecutableFile uses a process-wide override string when it is non-empty, and RuntimePrivate::ExecutablePath otherwise. GetApplicationBundleResources goes up two parents and takes Child("Resources"). Beyond this file, the header needs the two private statics and the SetExecutablePathForTesting declaration. I still need to check that FileCopyPrivate::FileDescriptor offers Valid, Get and Release. fdopendir takes ownership, so I must release the descriptor only once the DIR exists. I also need to confirm that RuntimePrivate::ExecutablePath exists in runtime_p.h.

Tests should check several things. Alias and Directory on a link to a folder. Item through a relative chain, and through a two-link loop, whose result is not Exists. A sorted Listing that excludes dots. Count noticing a file created after the first listing. Child rejecting "a/b" and "..". Delete of an empty folder, and of a link leaving its target intact. GetTrueFolderItem returning nil for relative paths and other pathTypes, and resolving "link/.." the kernel's way. Bundle resources found under an overridden executable path, with an empty override restoring the real one.